After a maximize or a restore, the skinned main window re-renders its background at the new size. Transparent labels and the panels that hold them still show pixels of the old-size skin. On every page, the window after a resize should look the same as it does after a full repaint of itself and all its children.

InvalidateSkinChildren runs after a full paint has renewed the rendered skin for a new size or a new skin. At the moment it only redraws some kinds of controls: Trackbars, ProgressBars, UpDowns and the others passed through `each`. Panels and Statics are left out. These have no opaque background of their own and show the rendered image under them, so their cached pixels come from the old image. I want to invalidate each visible panel with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN so that it and everything inside it repaint. The Statics only need an InvalidateRect without erasing. Hidden windows and null handles are skipped, since the control for a page that is not shown may not exist. Repainting the whole top-level window with all its children would also work, but it would redraw controls that are already fine.

Tests should maximize and restore on each tool page. After each step, the labels should still show their captions over the skin. A screen capture taken then should also match, pixel for pixel, a capture taken after a forced full RedrawWindow. The PlainDialog hollow-statics option is removed because nothing uses it.